When the desktop maximizes the main window right after showing it at its normal size, the upper row (the list) grows along with the window. This happens again at each start, so the saved list height keeps creeping up. The list should keep its saved height when the window grows. Only the lower row should take up the extra space, and the saved height should stay unchanged when the window closes.

The frame restores the outer splitter's rows from the saved Row0Y and DetailSplitterY settings. After that restore, a resize of the splitter probably spreads the change in height over the rows in proportion, the way a plain QSplitter does, instead of giving it to the last row. When the window manager maximizes the window just after showing it, row 0 grows. On close that larger value is written back to Row0Y, so each start inflates it further. I want the splitter, once laid out, to send any change in height to the last shown row only. Rows above it should keep what they were given or dragged to. I will do this in CSplitter itself rather than patching the frame's restore path, so every splitter behaves the same way.

The frame test should loop over several starts. Row0Y is written as 366 once before the loop, and each start builds the frame and checks that row 0 is 366. Then it grows the window and checks that row 0 is still 366 and that row 1 equals the client height minus 366 minus the handle width. Closing must leave Row0Y at 366. A splitter-level test should cover heights both growing and shrinking, plus a row the user has dragged.